When memory runs out under a tight limit, or any other exception escapes the toolkit's event dispatch, the program dies with a core dump and no useful message. It should instead print one plain sentence to stderr, naming the product and giving the cause, and exit with a failure status, just as a fatal toolkit message already does. The hardcoded product name "Flurb Cards" in these failure texts should also come from a single place, so every error message names the product the same way.

Today this file's Qt failure handling only covers fatal toolkit messages. In handleToolkitMessage, a QtFatalMsg prints either the startup failure text or a "cannot go on" line built from the literal "Flurb Cards", then flushes stderr and calls std::_Exit. An exception that escapes QApplication's dispatch never reaches that path. It falls through to the default terminate handler, which aborts, and under a memory limit that means a core dump instead of a readable line.

I am adding a terminate handler in exitCleanlyOnToolkitFailure, next to where the message handler is installed, so the two are always set up together. The handler gets std::current_exception and rethrows it only to learn its type. A std::bad_alloc reports "out of memory". Any other exception, or none at all (terminate can be reached without one), reports "an unexpected failure". It then writes the same "<product> cannot go on: <cause>." shape and leaves through std::_Exit(EXIT_FAILURE). I avoid the normal exit path because static destructors and the toolkit's shutdown are not trustworthy once memory is gone. I use fprintf with a fixed format rather than building strings, because allocating inside an out-of-memory handler is risky. productName().c_str() may itself allocate, which is probably acceptable if productName returns a stored string, but it still needs a look.

The product name moves behind productName() from platform/product_name.h. The same switch is needed in the win32 error box, runtimeErrorSentence, the Qt runtime-error box and the startup refusal messages. Tests should set a name with setProductName and check that messages begin with it, as the runHandler test now does with "Some Product has stopped".